The magnetometer, accelerometer and gyro compensation writes in the SPI sensor class are three near-identical copies of the same request, echo-check, parse and store-back sequence. The AFE tuning writes probably are too. Collapse the duplication so each register keeps its exact behaviour and error texts but the sequence lives in one place.

Today sendMagCompensation and sendAccelCompensation each call beginRequest, run the register's own AqSpi_genWrite generator with the settings' matrix and offset converted to mat3f and vec3f, and call exchange with kCmdWrite, the register ID and two message strings. They then parse the echo with their own parser and write the result back into _settings only when the parse succeeds. The gyro compensation copy probably follows the same pattern. The only differences are the generator, the parser, the register number (23, 25 and presumably 84) and three message texts.

I'll add a private helper that takes a function pointer for the writer, one for the parser, the register, the three messages and references to the v9d and v3d settings. Each public method then just supplies its own arguments. I'm using plain function-pointer typedefs rather than templates because the AqSpi gen and parse functions share signatures. The AFE tuning registers get a matching helper that works on nine values handled as three vec3f. The test should loop over all three compensation registers. For each one it checks the register byte in _txBuf, the column-by-column send order, the row-by-row store-back, and that the other registers' settings are left untouched.